Setting the 34K DI counter enables flashes "Set 34K DI counter enable/disable ok" in the status line as soon as the module acknowledges, even when the set then fails because the module doesn't hold the enables. The "ok" should appear only on real success.

Right now onDiCounterEnableSet writes "Set 34K DI counter enable/disable ok" whenever the acknowledgement text, trimmed, isn't kMinusOne. An acknowledgement isn't proof, though. The sender goes on to read the enables back, and if the module didn't keep them, the set fails with its own failure line. The status line still shows "ok" for a moment before that failure line replaces it. The existing test only checks the final status text, so it never caught this. I'll drop the status call from the acknowledgement handler and leave the parameter unnamed. The sender should be the only place that says "ok", once the read-back matches what it sent. I still need to confirm that the sender actually does this, or add it there.

In the test where the counter enables don't stick, I'll clear statusLines before each case. Then I'll assert that no line in the whole sequence was the timed "ok" text. Checking only the last line would miss a brief flash, which is exactly the bug.